An owned window does not reliably stay with its owner when it is minimized. Today the outcome depends on guessing which window the user asked to minimize, from which one was activated last. Minimizing from the task bar or from a window-manager command can take the wrong path, and under openbox the owner can pop back up on its own. A window minimized by itself never returns when the owner is restored. Windows also come back shifted by a frame's width, and a late minimize report can leave one that maps as an icon. Wanted: the owned window is hidden, and then returns at its exact place when the owner is restored, whichever way the minimize was asked for.

Right now the follower keeps a file-wide `lastActivated` pointer, updated on every WindowActivate. When the owner turns minimized through the window system while this window was the last one activated, `FollowOwnerState` decides that the minimize was asked of the owned window. It hides the window and queues `RestoreOwner`, which calls showNormal on the owner and activates it. The owned window then stays away until the program shows it. In every other case the window is hidden with `hiddenWithOwner_` set and comes back on the owner's restore. A window minimized while its owner is not goes through `HideInNormalState` and only comes back when the program shows it.

Activation does not tell who asked. The task bar, the window manager's own command on either window, and the owner's button all look the same at the window-system level: only the resulting states arrive, and openbox minimizes owner and owned together. So the guess is often wrong, and the forced owner restore fights the window manager. I will drop `lastActivated` and the WindowActivate tracking. The rule will go by state alone. If the owner turns minimized while the window is visible, the window is hidden and waits for the owner. If the window is minimized on its own, it is hidden in the same way and waits too. The waiting state becomes `backWithOwner_`, which is cleared by any non-spontaneous Show, because a show from the program means whatever hid the window is over. To act only on real transitions, I track the last followed owner state in `ownerMinimized_` and ignore state changes that do not flip it.

The place is the second problem. `HideInNormalState` saves `pos()`, which is the frame position. It then destroys the native window, and the new native window has no frame yet. Moving to a frame position is read as a client position, so the window comes back a frame's width off. I will keep the client area's top-left from `geometry()` in `place_` and restore it with setGeometry. It has to be applied again after clearing the minimized mark on a window that waits for its owner, since taking the mark back loses the pinned place.

Clearing the mark is the third problem. Qt on X11 recreates a hidden widget's native window in its QWindow's state. Clearing only the widget state is therefore not enough: the QWindow still says minimized and the new native window is mapped as an icon, which under openbox takes the owner with it. So `ClearMinimizedMark` destroys the handle first, then clears Qt::WindowMinimized on the QWindow, then on the widget. It is only meant for a hidden window.

Edge cases. A minimize report can arrive for a window already hidden, and the old `HideIfMinimized` simply returned in that case, leaving the mark in place. Now it clears the mark, and re-places the window if it is waiting. The queued check still runs after the same change's events, so a joint minimize with the owner resolves through either path and ends in one hidden, waiting window. On the owner's restore the window's mark is cleared again and its place set before show.

The public comment on `KeepWithOwner` needs to describe this behaviour. A test should cover four cases. The owned window hides when the owner is minimized and returns with its client top-left unchanged. A window minimized alone returns on the owner's next restore, or earlier if the program shows it. A late minimize report on a hidden window leaves it showable as a normal window. Owner state changes that do not touch minimized do nothing.